Today, pressing on a gap between swatches or on the empty slot in the palette strip and then dragging still drags whichever swatch is currently selected. That swatch can be moved or dropped into the recycle bin without ever being touched. A drag should start only when the press lands on an actual swatch.

The drag source lambda registered in TColorDragDrop::AddPalette ignores the press position. It reads palette->SelectedSwatch() and builds the drag from that entry. The strip apparently keeps its old selection when the press hits a gap or the empty slot. So a drag that starts there carries the previously selected swatch, and dropping it on the bin deletes a colour the user never picked. Checking the selection alone can't tell these cases apart. The press point has to decide. I'll capture pos and ask palette->SwatchAtPos(pos.x(), pos.y()). When it returns less than 1, which covers the empty slot at index 0 and probably gaps and outside areas too, I'll return false so no drag starts. A press on a real swatch keeps the existing path.

I should confirm that SwatchAtPos returns a value below 1 for gaps and not some nearby index. A data-driven test should cover three presses, all made with swatch 2 selected: one on swatch 1, one on the empty slot, and one on a gap. Only the swatch press should give a drag, and the colours should stay unchanged unless something was actually binned.